Every benchmark program carries its own copy of a QueryPerformanceCounter-based `Now()` timer. The copies differ: some cache the frequency, one returns milliseconds rather than seconds. The benchmarks should share one timer so their measurements stay consistent and the logic lives in one place.

In this search benchmark, an anonymous-namespace `Now()` caches the performance-counter frequency in a static and returns seconds as a double. `main` uses it to time `form->SearchBtnClick()` over three passes and keeps the best result. The other benchmarks each have a near copy. Two query the frequency on every call, and the settings-write one scales to milliseconds. These drift apart and invite unit mistakes, so I'm moving the timer into a shared `clock.h` as `bench::Now()`, which returns seconds.

Here I include `clock.h`, delete the local `Now()`, and call `bench::Now()` at both timing points. The value is still in seconds, so `best` and how it is printed keep their meaning. I'm qualifying the call with `bench::` rather than keeping a local wrapper, because this file needs no unit change. The millisecond benchmark keeps a thin wrapper that multiplies by 1000. Each benchmark's reported numbers should stay in the same units as before.